When a scene is saved, renaming a fluid system copies its cached frames to the new name. Nothing stops another process from solving or unpacking into those frames during the copy, so the copy can come out torn. The rename should only copy frames nobody else is changing. If it cannot get that assurance, it should say so and keep the old name.

RenameForScene snapshots engine.solver->frameCache into from and to, sets to.systemName to newName, and goes on to copy the cache into a folder it makes itself. Nothing guards the source frames while that copy runs. A solve or unpack in another process can write or delete frames mid-copy and leave the renamed cache inconsistent. The flush commands are getting the same protection: they take a FluidEngine::CacheHold and report a refusal through SayRefused. So I take a CacheHold on engine, tagged "scene save", before any folder is touched, and keep it alive for the whole copy by making it a local.

If Held() is false, I refuse the rename. I do not copy anyway or wait. A save cannot sit on a modal prompt, so I use ShowTempPrompt for 5000 ms. The message names newName, hold.Failure() and the oldName the system keeps, then I return before anything is written. A test should check two things. While another holder has the cache, the rename leaves the old name and writes no new folder. Once the hold is free, the copy goes through. The hold probably leaves lock files beside the system folders, so directory listings in tests should count only directories.